The map report is slow to write. Every byte-use label and every finding is first built as a Message, with each number turned into a string of its own, and only then composed into the report's language. The report should write these texts directly into its output in the catalog's language, and the messages must still read exactly as they do now.

Right now appendFrameLabel, appendVariableLabel, appendUses and rangesText all build Message parts or temporary strings. The HTML report then composes those parts piece by piece, so the report pays for a Message on every byte and every finding. I want one set of writers that can produce either output. So I'll introduce a small sink with virtual entry and literal calls, plus a non-virtual number helper. One implementation fills a Message, and the report gets one that appends catalog text straight into its string. Templating every writer would also work, but it would duplicate code across the two sinks and leak templates into the header.

The Message sink has to join consecutive literals into one part and flush before each entry and at the end. If it doesn't, labels like the row followed by " (name)" change shape. Callers of layBytes and findProblems should move to a single buildMap. A test should check two things. First, byteUseMessage and findingMessage, once composed, match the report text exactly. Second, ranges still print as "10-13, 20".